The procedurally generated hull plating texture reads as too light and washed out, so surfaces that use it look pale and flat next to the rest of the scene. The plating should come out noticeably darker, keeping the same panel layout, seams and per-panel variation. Only the overall tone and brightness should change.

hullPlating paints a 512×512 surface with a diagonal linear gradient as the background. It then fills rectangular panels, each with its own vertical-ish gradient. Each panel's start and end colours come from mixing two fixed hex colours at a factor of 0.5 + g*4, with g drawn from rng.range(-0.07, 0.07), and seams are then drawn around each panel. All the brightness comes from those hex constants: the background pair 0x5a6474→0x46505e and the panel pairs 0x6c7686/0x8a96a8 and 0x4a5462/0x5a6678. Those are what make the texture look too light.

I only lower the palette. The background goes to 0x464e5a→0x363e4a, and the panel pairs go to 0x545e6c/0x6c7888 and 0x3a424e/0x46505e. The blue-grey hue and the gaps between the two ends of each mix stay roughly the same, so variation across panels still reads. I would rather do this than add a global darken pass or a multiply overlay, which would also darken the seam highlights and mean extra drawing. The seam colours probably need a check to make sure they still contrast against the darker panels. The RNG sequence stays unchanged, so the layout is stable for a given seed. A test, if there is one, could pin the average luminance below its old value for a fixed seed.